The compiler front end still names its enumerators with short two-letter prefixes inherited from an older style, such as sy for symbols, nk for node kinds, eo for expression operators, vt for value types, kw for keywords and pr for primitives. Elsewhere the codebase uses the k-prefixed constant style, so these names stick out, are hard to read, and collide easily in search. The compiler file should be brought in line with the renamed enumerations so it builds against them, and its behaviour should not change in any way. No change to generated code is intended.

The compiler file still refers to enumerators by their old short prefixes. SymbolCell maps each syXxx symbol code to a calc cell index, and returns -1 for the rest, as its comment says of #pi, #e and #lastsqr. IsZ, IsZAssignment and WritesZ test node kinds and codes against nkSymbol, nkBinary, nkKeyword, eoAssign and syZ. GenerateFrom splits the program into sections at each nkSection node. CanPark checks for vtComplex. Statement dispatches on nkKeyword and on an nkBinary node carrying eoAssign. Discard chooses between prDiscardComplex and prDiscardFloat. Control switches over the kw keyword codes.

The need is consistency. The shared header enumerations are being renamed to the k-prefixed form: kToken..., kOperator..., kKeyword..., kFunction..., and in the same way kSymbol..., kNode..., kExpr..., kType... and kPrimitive.... Those are plain enums, not scoped ones. Once they change, every use of the old spellings in this file stops compiling. The old names are also hard to grep for and give little hint of which enumeration they come from. The checker and the symbol table are being updated alongside, so this file has to follow.

I'll do a purely mechanical rename with no logic touched. A compatibility alias for the old names would let the file compile unchanged. But it would keep two spellings alive, and the point of the exercise is to retire them. Switching these enums to enum class would be tidier in principle. It would also break the implicit int comparisons this code depends on, such as keyword.Code == kKeywordElseIf, constructs_.Push(keyword.Code), and the int symbol parameter of SymbolCell. That is a larger change than a rename should carry. The calc::k... cell constants already follow the target style and stay as they are.

The edge cases are about meaning, not syntax. Each new name must map to the same underlying value as the old one. The declaration range test in the checker depends on the ordering kKeywordComplex through kKeywordBool, and the keyword enum keeps its order. SymbolCell's default branch still returns -1 for the symbols without a cell. The kKeywordEndIf loop still pops down to the kKeywordIf construct. The CanPark condition that allows a trailing complex assignment to #z still reads the same way.

Beyond this file, I still need to find every remaining use of the old prefixes across the project: the parser, the optimizer, the code emitter and any tests. The header that declares TSymbolCode, the node kind enum, TValueType and the primitive enum also needs a look to confirm the exact new spellings, kExprAssign among them. A project-wide search for the old prefixes should come back empty before I'm done. The compiler's TConstruct stack stores keyword codes as plain ints, so it needs no change.

For tests, the existing compiler tests should pass unchanged, and the bytecode should stay byte-identical. A useful check is to compile a formula that exercises if/elseif/else/endif, while, repeat/until, a parked #z section and a discarded complex expression, then compare the output buffers before and after. One more test should pin down SymbolCell: each symbol maps to its calc cell, and #pi, #e and #lastsqr return -1.